The medical-corporation business-kind codes (0, 1, 2, 4, 8, 16, 255) appear as bare numbers across the medical totals, range, loading, accumulation and export code, and each place repeats its own checks. I want their meanings defined once and shared, so the checks cannot drift apart. Behaviour must not change.

In this file, MedicalSide returns 2 when the kind is 2 or 4 and 1 otherwise. ValidBusinessKind accepts exactly 0, 1, 2, 4, 8, 16 and 255 through a switch. Other files repeat the same ideas: "1, 2, 4 or 8 is a facility kind", "0 or 255 means all kinds", "16 is the whole corporation", and "2 or 4 uses the second grouping". The accumulation code even has its own local BusinessKind predicate. I plan one shared core header with named constants and predicates. Every site calls that header instead of keeping local copies like that predicate or the export's MedicalBusinessKind constant.

ValidBusinessKind becomes the union of three tests: facility kind, all kinds, and whole corporation. That union has to cover exactly the old seven values. SetupTotals compares only against AllKinds (0) and does not treat 255 that way, so I keep that check as it is. A test should check that ValidBusinessKind accepts those seven values and rejects values such as 3 or 32. It should also check that MedicalSide returns 2 only for kinds 2 and 4.